When the default firmware folder cannot be made, the user gets only the "Unable to create default folder" notice, with no reason given. Before that notice appears, the activity log should say which level of the path could not be made and why, in the program's own words.

Right now createDefaultFirmwareFolder returns the result of QDir().mkpath, a bare bool, or false when defaultFirmwareFolder is empty. The caller ignores even that bool and instead checks QFileInfo(folder).isDir() afterwards. No reason reaches the user. mkpath cannot say whether "Quillmet" or "RZ7 Firmware" was the level that failed, or whether a file or a dangling link was in the way. The typed-folder walk already used for the folder field reports a result and a why for the level that stopped it, so I reuse createTypedFolder rather than parse errno. I add an optional why out-parameter that defaults to null so other callers keep working. I also add a small helper that formats the log line.

useDefaultFolder then logs that line before warning with kNoDefaultFolder. It still sets m_FolderPath whenever the folder path is non-empty. The empty-path case needs its own reason, since no walk happens there. Tests should pin three things: the exact log text for a file or a dangling link standing at each level, that the log line comes before the notice, and that whatever stands in the way is left untouched.